When the data file's identity shows it was touched by another program, the check reads the whole file into one string to compare it with memory, and keeps that string so a reload need not read again. For a large file this holds a full second copy in memory on top of the records. The reload then takes the whole file in. I want the check to read the file without ever holding all of it, to keep only what differs from memory, and to let the reload bring in just those changed records.

Today `CheckDataFile` returns early when the identity is unchanged. Otherwise it calls `io.ReadAll` into `check.content` and hands that to `Holds`. `Holds` rejects a size that is not a whole number of `RecordLength` records. It then walks memory's records from index 1. Any record past the file's end must satisfy `IsFree`, and any inside must match by `SameRecord`. Last, the file's record count must be below `records.size()`. If all of that holds, the content is cleared. If not, the state becomes Changed and the content stays in the check, so the `LoadDataFile(path, FileContent)` overload can load it without reading again. The cost is the whole file held as a string, and then loaded into records a second time.

I will have the check read through a new `FileIo::ReadPieces` in pieces of `kPieceRecords` records. Because a piece is a whole number of records, records never straddle two pieces. Only a shorter last piece can end with a stray partial record. I leave that partial record uncompared and let `length % RecordLength` catch it. Each record is compared with `memcmp` first, and `SameRecord` is tried only when the bytes differ. A differing record is copied into `changed.records` with its number. A record beyond memory's range is compared against an empty `DataRecord`. The check also keeps the first `kStartBytes` bytes, assembled across pieces, so the loader can still recognise a protected or old-format file. It keeps the running length and the identity taken before the read. The "same" verdict must equal the old `Holds` result. After the loop the counter is one past the file's last record, so `record <= records.size()` is the old `inFile < records.size()`. Memory's records from that point on must all be free. On a read failure I clear `changed` so no half-result leaks.

Elsewhere, `DiskCheck` trades `content` for `changed`. The default `ReadPieces` falls back to `ReadAll`, so test fakes keep working, and the system implementation reads one buffer at a time. In `RecordStore`, the `FileContent` overload gives way to `TakeChangedRecords`, which must reload whole when the file is no longer a plain, current-layout file with an empty journal. `Load` loses its `read` parameter and takes `loadedIdentity_` fresh. Its callers still need a look.

Tests should pin down several things. A file equal to memory must report unchanged. One edited record, including one right on a piece boundary, must show up with its number and bytes. A file with a trailing partial record, a file longer than memory, and a shorter file with a non-free record in memory must all report Changed. `start` must cap at `kStartBytes`. An unreadable file must leave `changed` empty.